Mapping a pixel of the board picture to a board cell gives wrong answers outside the playing field. Pixels just left of or above the field land in its first column or row, pixels past the right or bottom edge give cells beyond the field, and before the first game, when there is no field at all, a pixel still maps to a cell. A click on the margin can therefore select a real tile. The mapping should report "no cell" for every pixel outside the field. The drawing and geometry tests should cover these edges.

Today PixelToCell takes the layout and two int references. It overwrites them with (X - OriginX) / CellW + 1 and the matching row formula. Its comment assumes callers only ever pass field pixels, and the result is wrong whenever that assumption fails. At difficulty 1 the origin is 80, 100 with 40 by 50 cells. Pixel 79 gives (79 - 80) / 40 = 0, because the division truncates towards zero, and 0 + 1 is column 1. That is a margin pixel wrongly counted as the first column. On the far side, x = 560 gives column 13 on a 12-column field, and nothing stops a value like 1000000 from producing an absurd column. The function also cannot tell the caller that a pixel hit nothing, because out-parameters have no "none" value.

The layout alone does not know how many columns and rows the field has, so the function needs the Board as well. The check happens on the offsets before dividing: dx < 0, dy < 0, dx >= Cols * CellW or dy >= Rows * CellH means no cell, and the result is an optional Cell. I considered switching to floor division so the left margin maps to column 0. That only turns the error into a ring cell, which callers would still have to filter, and the right and bottom edges would still need a bound. An explicit range check followed by a plain division is clearer. Checking against Cols and Rows also covers the case before the first game: Board{} presumably has zero columns and rows, so every pixel, including 0, 0 at Difficulty::None, falls outside.

This fits the wider move to value types. CellCentre becomes a function that returns a Point, not one that fills px and py. DrawLink takes the two end cells as one pair, FindLink becomes a free function over a Board and a CellPair, and the Game accessors At and SetCell give way to the Board itself. In this test file that means several updates. Cell edits go through a fixture SetCell taking a Cell; I still need to check that PictureFixture.h provides it and that it writes to the game's board. Lookups become f.game.Board().At({x, y}). The link finder test calls FindLink on the board, and every DrawLink call passes a pair of cells. For EXPECT_EQ on optional<Cell> to print anything readable on failure, the tests need printers for Cell and the optional, which is probably what tests/support/Printing.h is for.

The pixel test should keep all the existing corner cases, written as expected cells, and add the edges just outside them. For difficulty 1 those are 79,100 and 80,99, which are both truncation cases. They also include 60,120, further into the left margin, and 560,449 and 559,450, one past the right and bottom edges, since 12 * 40 = 480 and 7 * 50 = 350 from the origin. For difficulty 3 the cases are 600,60 and 40,510, and I also want a far negative pixel and a huge x so that extreme values stay out of range. The empty-board case pins down the no-field behaviour.

The round-trip test, which checks that every pixel of each cell rectangle maps back to its cell, still works. It only needs a board of the preset size, built with Board::EmptyField(p.Cols, p.Rows), so the bound matches the layout. I also rename the corner test so its name says that nothing beyond the field maps to a cell.

Callers in the game's input handling probably relied on the old out-parameters and on clicks never falling outside the field. They need a look so they ignore an empty result and do not treat it as cell 1, 1.